The keyboard simulator's console can select a template, store, show templates and inject faults. It has no way to act out a musician turning a knob's value on the keyboard itself. Without that, nothing can exercise how the editor reacts when the keyboard reports an edit that the editor did not make: the edit buffer changes, the bank edit flag rises, and parameter messages go out. I want a console command, "edit KNOB FIELD VALUE", for knobs A1..D3 and fields name, cc, format or remote. It should work on the template currently shown, accept names containing blanks, and give a clear usage or error reply when the input is wrong.

Today runConsoleCommand handles select, store, show and fault. Each keyboard action is posted through runner.post as the outputs of a KeyboardSim user method. The keyboard side now has userEditKnob(knob, field, value, &error). It returns an empty vector and fills error when the knob, field or value is invalid. So the console only needs to parse the command, call it, and either post the outputs or print the error.

Parsing has two subtleties. The value may be a display name with blanks, so I can't use w[3]. Instead I locate the field word in the raw line, searching after the knob word so a knob token like "B2" inside a name can't confuse it. Then I take everything from the first non-blank after the field. The knob must be exactly two characters, a letter A..D and a digit 1..3. It maps to (letter − 'A') + 4 × (digit − '1'), so it runs across a row first and A2 is index 4. I should check that this matches the keyboard's numbering.

The usage reply covers a bad knob, fewer than four words, or no value position found. An empty outputs vector means a rejected edit, so the reply is the error text. On success, the reply names the knob, the field and currentTemplate()+1. The help text needs the new command with an example. Tests should pin down that a name with blanks comes through whole, that "edit E1 cc 5" and "edit A1 cc" get the usage reply, that "edit A1 cc 200" returns the range error with nothing posted, and that "edit B2 cc 74" posts outputs for knob index 5.